The statement-list parser looks ahead at the next non-blank character by reading it and then calling unget. This look-ahead should be a shared helper next to the existing non-blank reader, so other parsers can peek without consuming input. It must be tested to behave exactly like character extraction followed by unget.

Today the parser's local peekNonBlank calls readNonBlank, reports an empty error if that fails, and then calls is.unget() itself. I want the peek to live in the shared non-blank header beside readNonBlank, under the name peekNonBlank(is, c), returning success the way readNonBlank does. The local helper would then clash with that name, so I rename it nextNonBlank. It keeps reporting an error at end of input and just delegates the peek. Both call sites in the Statementlist constructor switch to it. Because the header's name changes, other files that include the old readnonblank header probably need updating too, and that still needs a look.

The tests should compare against the standard behaviour instead of restating it. readNonBlank must yield the same characters and the same rdstate as is >> c. peekNonBlank must match extraction plus unget in the character it returns, in the stream state, and in the input left over. The inputs should cover empty and all-blank input, tabs, \v, \f and \r, an embedded '\0', and a high byte like \x80. A stream that has already failed must make both helpers return false.